Reports, charts and exports should be able to read from the set's read-only standby server, and any connection opened for that purpose must never write to it. Today, the background threads that count report rows, load the overview or run cancellable work open their own connection from server and database only. That connection loses the window connection's session settings, so nothing keeps it read-only. A connection to the standby, and every copy opened from it, should refuse writes on the server itself and keep that across reconnects.

Right now applySession sets foreign_keys, cache_size and busy_timeout on SQLite, and client_min_messages and lock_timeout on the other backend, and nothing more. The cancellable-work thread copies the server, database name and lock timeout out of the window's connection, opens a fresh one and calls setLockTimeoutMs on it. Every new session setting would mean editing each thread. The standby needs more than a lock wait: the session itself has to refuse writes. I'll add an m_readOnly flag that applySession turns into PRAGMA query_only=ON or SET default_transaction_read_only = on. Because applySession is what gets reapplied, the mode should probably last across reopen. That is worth checking in reopen. makeReadOnly sets the flag and reapplies the session right away when the connection is open.

To stop the copying, I'll add a Spec value type that holds server, database, lock timeout and read-only, and a spec() accessor. Spec::open opens the connection, sets both fields and applies the session once, failing with the error text. runCancellable, ReportModel::startCount and OverviewPanel use it. Tests should check that a write fails on a read-only connection, both after makeReadOnly and after opening a Spec copy, that the mode survives reopen, and that the lock timeout carries over.